An exclude file with no byte-order mark that is not valid UTF-8 is always read as code page 1252. Older programs write these files in the system's code page, which on many machines is not 1252. A Russian or Chinese system is one example. There, every non-ASCII entry comes out as the wrong characters, and the exclude list no longer matches the locations it names. Loading the exclude file should decode such legacy bytes with the machine's actual system code page, and keep 1252 only where no real system code page exists.

At the moment decodeExcludeFile checks for a UTF-16 mark in either byte order and for a UTF-8 mark. For the mark-less case it uses the raw bytes when they are valid UTF-8. After a UTF-8 mark it accepts the body when it is valid WTF-8. In every other case it falls back to text::fromCodePage with 1252 hardcoded. That hardcoded 1252 is the cause. The header comment even calls it "the system code page (1252)", but that is only true on some systems.

The platform layer is where the system code page is known. So plat::Files gets fromSystemCodePage and toSystemCodePage: the Windows one uses CP_ACP, and the substitutes use 1252. I could have the parser take a plat::Files&. But ParseExcludeFile is a pure function on bytes, and tests call it directly. So it should instead take an optional std::function decoder that defaults to empty. When the decoder is empty, the parser keeps using 1252, and existing callers and tests behave exactly as before. LoadExclude already holds the Files, so it passes a lambda that forwards to files.fromSystemCodePage. Both fallback paths must go through the same helper: the mark-less invalid-UTF-8 case, and the marked body that is not WTF-8. The header needs <functional> and a corrected comment.

For tests, I want a check that ParseExcludeFile with no decoder still gives 1252 results. I also want one where a custom decoder is actually called for invalid bytes, and is not called for valid UTF-8 or UTF-16 input. The Win32 conversion gets a smoke test whose non-ASCII checks are conditional on GetACP() being 1252. Empty input should give an empty result.